The comment above the zeroing step in FormatPartition is hard to follow: the clause about readers that do not stop at the first free entry reads as the reason for the whole quick format. It should plainly separate the quick and full cases.

FormatPartition zeroes a run of sectors from the floppy's start. In quick mode that run covers everything up to the end of the root directory: root_start plus root_sectors, which counts the reserved sector and all copies of the FAT. In full mode it covers BPB_TotSec16 sectors, the whole floppy. The current comment has the right facts, but "for readers that do not stop…" runs straight on from the list of what is cleared. It can be read as the reason for quick mode as a whole. In fact it only explains why the whole root directory is cleared and not just its first entry. I am only rewording, so behaviour stays the same.

I will put that explanation in parentheses, so "Quick: …; full: …" reads as two parallel cases. I will keep the closing sentence: a floppy whose old contents could not be cleared is not reported as formatted. Separately, the FormatAll test builds "FLOPPY%02d" into a 16-byte buffer. With an arbitrary int, the output can exceed that size, which probably triggers a truncation warning. Widening the buffer to 24 covers it. No new test is needed, because the numbered-label test already checks the labels.